Text values currently carry a second field, an owning Python object pointer, that nothing seems to need; callers and defaults have to pass it, often as nullptr. I want Text to be just a string view. I also want parameter names of a parameter tuple available at compile time, so other templates can use them.

Right now convert_one fills a missing Text argument with Text{param.default_text, nullptr}. read_text and the option-type fuzzer build Text from the UTF-8 view plus the source PyObject. That second member makes every construction site carry a pointer that is null for defaults and probably never read. So I am dropping it, and every Text construction becomes a single string_view. I still need to check for any reader of the removed member. The UTF-8 buffer's lifetime depends on the str object, and that is presumably already kept alive by the argument tuple for the call.

Separately, ElementwiseRecord now takes a kernel descriptor K and reads K.params. Code like that wants names without building a ParamTable at runtime. I am adding param_names as an inline constexpr variable template over ParamTable{Params}.names, so it is computed once at compile time. A test should check that a default text argument converts to the expected view. It should also check that param_names matches the declared order.